The balancete test table spells out whole CGI answers by hand. Five header lines (status, content type, content length, content security policy, the empty Content line) and the "not found" and error-page wording are copied into row after row, and the same text is repeated in the memo and cross-origin tables and in the runner. Any change to the header shape means editing every copy. I want one shared statement of those bytes in the test support, with rows still checking exact output. I also want rows for cases that are not covered yet:

- a file with LF breaks and no final break;
- dot-dot spelt with percent escapes in both letter cases;
- forward slashes in loja;
- requests without REQUEST_METHOD.

Today, rows such as file_absent_message_bytes, empty_file_has_no_content_length and undecodable_query_error_page_bytes pass a literal to raw(). The literal carries "Status: 200 OK" or "Status: 500 Internal Server Error", the Content-Type, an optional Content-Length, the Content-Security-Policy and "Content:" lines, then the body. The runner builds the same header itself in header(int, size_t). It escapes through cgi::append_html_escaped and takes reasons from std::strerror. That is the same knowledge held in two places, and the memo and cross-origin tables hold it too. I want every table and the runner to draw on one shared set of answer pieces: a header builder taking a status and a length, the head and tail around a "not found" path, and the head, middle and tail of the error page.

I could reuse the runner's own header(int, ...) from the rows. But it only knows 200 and 500, and the cross-origin table needs "403 Forbidden". A builder that takes the status line text serves all three tables, so the runner's header becomes a thin call into it.

I deliberately keep the Content-Length numbers in the rows as literals (67, 136, 154, 160). If the helper computed the length from the body, a program that sent a wrong length would still pass. Writing the number by hand keeps that check.

The empty-file rows pass a length of 0. That only works if the builder leaves out the Content-Length line when the length is zero, as the runner's header does today, so the shared builder must keep that rule. The escaping rows keep the escaped path text written by hand (&lt;, &quot;, &#39;, &amp;amp;) and take only the fixed wording from the shared pieces. The point of those rows is that I, not the program's escaper, say what the escaped bytes are.

The new rows cover gaps I can name:

- **LF breaks with no final break.** A file "<a>\n</a>" must come back as "<a>\r\n</a>\r\n". This pins both the LF-to-CRLF conversion and the appended final break.
- **Percent-encoded dot-dot.** The query "%2E%2E%5C%2e%2e" mixes upper- and lower-case escapes. It must decode to two levels up and name kRoot + "..\..\secret.xml" as not found, even though a file C:\Zorvan\secret.xml exists with "TOP SECRET" in it.
- **Forward slashes in loja.** loja=../../../secret under ano=2024 must likewise answer not found for kRoot + "2024\../../../secret.xml", with the secret file present.

A separate dir() entry in the dot-dot rows makes sure the root or the year folder exists. That way the not-found answer cannot come from a missing folder.

Each new row drops REQUEST_METHOD. That probably pins that the program does not need the variable to answer a GET-style balancete request. The memo table gets matching rows for the same conditions.

Beyond this table, the runner loses its spawn code to a launch support header and its visible.h include moves under tests/support. The memo and cross-origin tables switch to the shared pieces, including a shared cross-origin message. I still need to check that every table includes the new support header and that nothing else calls cgi/html.h from the tests.